Snapping to the grid can squash a button below its minimum size. With a large grid step, "size to grid" can round a button's height down until the button is too small to see or grab. Any size set through the alignment commands should stay at or above the object's minimum. A grid step of 0 should leave the page untouched and the document unmodified.

The page-editing tests do not cover the grid commands at all. They also never exercise editing on a real document. The sample welcome document's first page should be checked with keyboard nudging and resizing, so regressions show up.

`NwPageEditor::Alignment` takes the selected movers' rectangles, relative to an origin, and runs one of the `Alignement` routines on them. It then writes each result straight back with `SetRect` after hiding the handles, and finishes with `commit(true, false)`, so a run that moves nothing leaves the document unmodified and adds no undo state. Nothing between the computed rectangle and `SetRect` looks at the mover's own limits. Whatever the routine produces is applied as is. A grid snap that rounds a 40-pixel height against a 50-pixel step can therefore produce a zero or tiny height, and the editor accepts it.

Each `XeMover` already carries `MinWidth` and `MinHeight`, so I clamp at the point where rectangles come back to movers. I take the translated rectangle, raise its width and height to at least those minimums, and only then call `SetRect`. I could teach every `Alignement` routine about minimums instead. But those routines work on plain lists of rectangles and know nothing about the objects behind them. Putting the clamp in one place also covers the copy-size style operations mentioned in the comment, not just the grid. Clamping only grows the rectangle from its top-left, so position results are unaffected.

Step 0 is the edge case I worry about most. Snapping to a zero grid must not divide by zero or collapse everything to the origin. It should leave the rectangles alone, and `commit` should then see no movement and keep the document clean. I want that pinned for both the position and the size command. A step of 15 pixels on a button at (20,20) should round the position down to (15,15) without touching the size. A step of 50 on the size command should leave the 100-pixel width alone and bring the height to `NwPageEditor::kMinButton`, probably because it would otherwise snap to nothing.

The grid test is data-driven over step, menu command and expected rectangle. It builds a `PreferenceValues` with both steps set and the grid on, applies it through the context, selects button 1 with a press and release, and triggers the menu action by name. It should also check that `Modified()` is true exactly when the rectangle differs from the original. That ties the no-op case to the undo behaviour. `PreferenceValues` comes from `classAppEnvirom.h`, so the test needs that include.

The second test loads the sample document from a path built off `ARVENDO_BIN_DIR` and cleaned with `QDir`. The build still needs a look to confirm that macro is defined for this test target and that the sample is installed at that relative location. The test turns on the full menu and jumps to the first node. It finds the background window, which must have at least two buttons. It clicks the first button's centre in pixels, then shift-clicks the second, and expects two selected. Ctrl+Right and then Shift+Down should shift each button 15 twips right and grow it 15 twips taller, with left, top and width otherwise intact, which I read as one pixel each. The document must end up modified.

For anyone who wants to see the result, an `ARVENDO_HOLD_MS` environment variable keeps the window open for that many milliseconds after the checks. It does nothing when unset, so normal runs are unaffected.